The highlight export test carries its own copy of the export test scaffolding. That copy includes the per-test temporary directory setup and teardown, the loop that waits for an asynchronous export while sampling progress, the capture of the error text, and a helper that expands frame spans into expected frame numbers. Other export tests probably need exactly the same machinery, so the copies will drift apart. The highlight test should rely on shared fixture behaviour. It should keep checking exactly what it checks today, with the same ranges, frames, codecs and timing expectations, and without its own duplicated plumbing.

Right now `HighlightExport` derives directly from `::testing::Test`. Its `SetUp` builds a directory under the system temp path whose name includes the pid and the current test's name, clears it and creates it, and `TearDown` removes it. `exportRanges` configures a `ClipExportSession` and then starts `exportAsynchronously` with a callback that sets an atomic flag. While it waits, it clears `progress` and spins with `QTest::qWait(5)`, pushing `session.progress()` each time round. It pushes one final sample, copies `errorText()` into `error`, and returns `status()`. There is also a static `expectedFrames` that turns inclusive first/last pairs into a flat list of frame numbers. The members `dir`, `progress` and `error` live on the class.

None of this is specific to highlights. Any test that drives a `ClipExportSession` to completion needs the same wait loop, progress trace, error text and scratch directory, and the frame-span expansion is a general way to state what a 25 fps fixture should produce. So I am moving it all into a shared `ExportFixture` in `support/ExportFixture.h` and having `HighlightExport` derive from it. That header will also pull in `ClipExportSession.h`, `MediaFixtures.h`, `MediaProbe.h`, gtest, QTest, atomic, filesystem and unistd, which lets this file drop those includes and keep only fstream and numeric. The wait loop becomes `finish(session)`, which returns the status and fills in `progress` and `error`. `expectedFrames` becomes `frameSpans`. `exportRanges` keeps its own job of setting the output URL, time ranges and separate outputs, and then hands off to `finish`. `filesIn` stays here because only this test lists a folder.

I could instead keep the loop and drop only the directory handling, or use a free helper function. But the tests read `dir`, `progress` and `error` as fixture members, and the directory has to be cleaned up automatically. A base class that owns those members keeps every test body unchanged apart from the renamed span helper.

A few details need care. The directory name currently starts with "rucktag-highlight-". A shared fixture probably uses a generic prefix, and that is fine as long as it still includes the pid and the test name, so parallel runs and different tests don't collide. `finish` must clear `progress` before polling, as the current code does, so a second export within one test doesn't carry samples over. It must also take the final sample after completion, because tests may assert that progress ends at 1. The completion flag still needs release/acquire ordering, because the callback runs on another thread. `frameSpans` must keep both ends inclusive: `{{100, 137}}` gives 38 frames and `{{13, 37}}` gives 25. I still need to check that the other export test files migrate to the same fixture and that the new header is reachable from the test target's include path.

The behaviour this file pins down stays the same. Back-to-back moments give exact frame numbers with High profile video and AAC audio, and video timestamps start at 0 and rise one frame at a time. Separate outputs produce exactly the named files and no stray `unused.mp4`. Each separate file carries only its own frames and starts at time zero. If those assertions pass on top of the shared fixture, the refactor has preserved what the test checks.